The character list window has no way to pull characters out of source files. Users have a project tree with some files saved as UTF-8 and others in code page 936. They want to collect every character from a file or a whole folder in one go, and cancel a long walk. A build also needs to know which files and folders the result depends on.

Today `CollectCharacters` reads every file in one fixed encoding, either `Utf8` or `Cp936`. In a mixed tree the files in the other encoding are skipped as NotText. A UTF-8 read skips the 936 file, for example, so its characters are lost. The walk can't be stopped and reports only the files it skipped and how many it read, not everything it looked at. I'm adding an `Auto` encoding that tries UTF-8 first and falls back to 936. UTF-8 is strict enough that valid-but-wrong readings of 936 bytes are probably rare. The encoding that worked is per file, so `DecodeText` has to settle it on a per-file copy of the options and never on the shared `m_options`.

`CollectOptions` also gets an optional `JobControl` pointer. The walk checks it for cancellation at each path and advances it for each file read. Because I don't want `JobControl`'s header pulled in everywhere, a forward declaration is enough. `CollectResult` gains `Inputs` and `Cancelled`. `Inputs` lists every folder walked and every file looked at, skipped ones included, since a folder's listing or a file's text can change later. On failure or cancel, nothing is collected and `Inputs` is cleared. The test should pin down that a default UTF-8 read skips the 936 file and `Auto` reads both. It should also check the `Inputs` order, and that a cancelled walk returns no characters, no inputs and no error.